The header still declares the free helpers Evaluate and ThreatSet for one-off scoring of a board and finding a unit's threats. They duplicate what the searches' Evaluator does and invite callers to bypass it. Remove them so evaluation goes through the Evaluator alone, with its kept state covered by tests.

Today the header declares Evaluate(TileMap&, TeamController*), which builds a throwaway Evaluator and scores a side. It rebuilds that side's visibleTiles as it ends. It also declares ThreatSet(const Unit*), which returns nothing when the unit has no map and otherwise asks a fresh Evaluator. Both are thin wrappers labelled for tests and tools. The restore property test compares a kept Evaluator against Evaluator(board).Evaluate directly, not through these wrappers. I am dropping that comparison from the restore test, because the kept-state evaluator test now covers it, with a seed that scores the way the step search does.

I'm deleting both declarations and their definitions. TeamWorth and PathCost stay, since they don't depend on Evaluator state. Before deleting, I still need to check that no tool or test calls the free Evaluate or ThreatSet; any caller can build an Evaluator directly. The build should pin this down. The kept-evaluator tests then have to show that scores match a fresh evaluator along random paths.